The beam designer can choose bars and cut them, but it cannot say how far a bar must be anchored. Without that, cut-off points, hooks and splices in the bar schedule cannot be checked. We need tension development lengths for straight bars and for standard 90° hooks, following the NSR rules and the seismic class.

The header already exposes designBeam with its BeamInput and BeamOutcome. It offers nothing for anchorage. The new beam command has to extend cut bars past their theoretical points, size hooks at end supports and lap spliced bars. All of that hangs on ld and ldh, so I want two small public functions beside designBeam. Keeping them public rather than buried in the design lets tests and the schedule code call them directly. The code's formulas are written in MPa while the project works in kg/cm2. I convert with 0.0980665, cap sqrt(f'c) at 8.3 MPa and keep psi_e and lambda at 1. The bar number picks the divisor: 2.1 up to N° 6 and 1.7 above, used only when the clear spacing and the clear cover are both at least db. Otherwise the divisors are 1.4 and 1.1.

Top bars take 1.3. Straight bars get at least 30 cm, and hooks get at least 8 db and 15 cm. For hooks, DES switches to fy db / (5.4 sqrt f'c); the other classes use 0.24 fy db / sqrt f'c. Tests should pin down a few known values, the fc cap, the step in divisor between N° 6 and N° 7, the top-bar factor, the three minima, and the DES versus DMO hook values.